Saving to a USB stick formatted FAT32 and mounted through FUSE fails. Such a drive keeps no owners, modes or second names of a file. It answers chmod and chown with "not supported", refuses hard links, and does not understand a rename with flags. A save there should still work, over an existing file or as a copy, and stay whole-or-nothing. A drive that does keep modes and refuses one must still fail the save. A failed write should also be reported by its real cause, and "disk full" only when the drive really has no space.

Today the writer's header declares its own small table of system calls, SystemCalls, holding write, fsync and renameat2, with SetSystemCallsForTests to swap it. The same header also declares FileSwap and KeptFile, the machinery for putting a file that a database library built whole into the place of an existing one. The swap gives the copy the replaced file's owner, group and mode, and makes the backup as a second name of the found file, or as a copy where the file system refuses those. It reaches chmod, chown and linkat directly, so no test can make them behave as an odd drive does. That is probably why the FAT32-through-FUSE case went unnoticed. On that drive, giving a mode or owner returns ENOSYS, a link returns EPERM, and a rename with RENAME_NOREPLACE returns EINVAL. Each of these probably turns into a refused save.

I want one table of calls that the writer, the swap and the database tools' working copies all go through. It will live in its own header under the files namespace, next to the Causes header this file already uses. It keeps write, fsync and renameat2 and adds fchmod, fchown, linkat and statvfs. Each member left out stays the system's call. I will also add two helpers there. One gives a mode and treats "not supported", or a file that already has the mode, as nothing to do. A file system that keeps modes and refuses one the file lacks still returns the errno, so the caller still fails. The other gives owner and group where the user may, or the group alone, and never fails, because a file the user cannot give away simply stays theirs. Putting this policy in one place stops the writer and the swap from drifting apart.

I could have added the new members to FileWrite::SystemCalls and left the swap where it is. But the swap and the database tools would then depend on the writer's header only for the table. So I will move FileSwap and KeptFile into their own header, FileSwap.h. The long comment about them becomes one sentence pointing there, and the functional and memory includes go too. In this header, using-declarations for files::SystemCalls and files::SetSystemCallsForTests keep the FileWrite:: names that the existing tests and callers use. Every file that used FileSwap through this header will need the new include, and I still have to check which those are.

The "disk full" wording needs care. A FUSE drive may report no sizes at all, with zero blocks and none free. A naive "no free blocks" test would call every failure there a full disk. A write that fails with an errno should be reported by that errno: ENOSYS as "not supported by the drive's file system", EBUSY as a plain system error, and ENOSPC as "disk full". Only when there is no errno at all, as with a library that keeps its reason to itself, should statvfs decide. Then it is a full disk only when the file system has blocks and none are left. Routing statvfs through the table lets a test fake both cases.

The rename fallback needs thought. When renameat2 with flags returns EINVAL, the writer has to take the free name another way, still without overwriting something that appeared there. Where linkat is refused too, the backup has to be a copy rather than a second name, and the copy takes the owner, group and mode as far as the drive allows.

The tests should pin down three things. First, under a fake drive that answers ENOSYS, EPERM and EINVAL, two saves in a row and a CopyWhole over the target all succeed with the right bytes and leave no stray files. Second, a drive that keeps modes and refuses one still fails and leaves the old content. Third, the cause mapping: per errno, then unknown with zero blocks, then disk full once blocks are reported. The database lock check from a forked child probably belongs to the swap's own tests.